Uploads should report a refused request the way every other request does. If the service answers with an error status and its own error body, the upload should give the service's code and message. Otherwise it should give the status with its reason and keep the body. A failed certificate check should be reported the same way too. Today this interpretation exists only for requests sent through Qt's network replies. An upload that streams its own request body should not end up with weaker failure reports.

Right now outcomeOf decides what a non-2xx answer means, and it can only do that from a QNetworkReply. It reads up to 64 KiB of the body. If that text holds "<rsp" and parses to an error with a code of 0 or more, the service's failure wins. Otherwise it builds an httpStatus failure from the status and the reason phrase, which it cuts to 80 characters. It then stores the whole body, because the OAuth endpoints explain themselves only there. The streamed upload has no reply object, so none of this reaches it. Copying the logic into the upload would let the two paths drift apart.

So I am declaring a reply-free step that takes the outcome, the reason phrase and the body, and answers whether it set a failure. It returns false and changes nothing when the status is 0 or 2xx. outcomeOf will call it, and so will the upload. The header readers need to move off QNetworkReply in the same way, and the certificate-refusal detail probably has to be shared as well.

Tests should cover these cases:
- 2xx and 0 leave the outcome untouched.
- A body with an <rsp> error takes the service's code.
- A body without one gives httpStatus, with the reason in the message when present and a plain message when it is empty, and keeps the body.